A signed build never updates by blocks today. Because the package signature covers the whole file, any build with a package key always downloads the full package, even when only a few blocks changed. Unsigned builds already fetch only the header and the changed blocks. Signed builds should get the same saving without loosening the signature guarantee. Every header byte and every block taken from a partial fetch must be checked against signed data before it is parsed or unpacked. When that check is not possible, or fails, the update should fall back to the whole package as it does now.

Today `TryOnce` reads the table of contents through `ReadIndex`, which hands a range-fetching reader to `ReadPackageIndex` and keeps each fetched header range for the local copy. Blocks are queued for unpacking with `ready.Push` as soon as all their pieces are in, whether they were already in the copy or arrive during `FetchRanges`. Nothing is checked along the way. That is why the driver's `BlockUpdateUrl` refuses block updates whenever `PackageKey()` is non-empty: a whole-file signature cannot be checked on a file assembled from old and new ranges.

Checking the signature over the whole file after a partial fetch is not an option, because the unchanged blocks are never fetched. Instead, the signing step should also publish a signed list beside the package. The list names the header ranges and their digest, each block's offset, size and digest, and the package size. In a signed build I fetch that list first, in two steps. A fixed prefix comes first, then the rest, bounded by `kMaxBlockListSize` so an oversized file is refused before it is read. I parse and verify it with `ParseSignedBlockList` and the build's key. If it is missing or does not verify, I note why and return the attempt unchanged, which leads to the whole-package path.

`ReadIndex` takes the list as an optional argument. Without it the behaviour is as now. With it, I fetch exactly the header ranges the list names and compare their digest before parsing anything. A mismatch most likely means a newer package was published after the list was read, so it returns `kChanged`, and `TryOnce` now notes that before starting again. Parsing then runs over a reader that serves only the bytes already held, so nothing unchecked is read. The parsed header ranges, block count, each block's offset and size, and the package size against `llTotal` must all agree with the list; otherwise the result is `kNoRanges`. The bounds test in that reader is written as subtraction so it cannot overflow. If `llTotal` is unknown, the size comparison simply fails.

Blocks pass through a single `release` step. In a signed build it calls `BlockMatches` on the block, over the local copy opened once for reading beforehand, before pushing its run. On a mismatch it notes the block, sets `bForged`, stops the fetch and closes the ready queue, and the attempt is handled like `kDamaged`: the unpack tree is removed, nothing is installed, and the next attempt takes the whole package. `stopFetch` has to be declared before `release`. If a block already in the copy fails the check, `FetchRanges` is skipped. The check file is closed with the journal after the unpacker joins.

Elsewhere, `SignPackage` writes the list, or removes a stale one when none can be made. `BlockUpdateUrl` has to expect two downloaded files in a signed build, since the signature comes along. The pack tool's usage text should mention the new output.

Tests need a server that serves files beside the package by suffix, with an empty entry meaning 404, and whose range corruption applies only to the package itself. With a fresh key pair set through `SetPackageKeyForTesting`, they should pin down four things. A signed update fetches only the list, the header and the changed blocks. A missing list falls back to the whole package. A list from another package leads to beginning again or the whole path. A corrupted block installs nothing.